Many tests check that a parser or decoder throws FormatError with an exact message, and each one spells out the same nested gmock matcher. This is repetitive and easy to get wrong. I want one shared, readable way to write "throws this format error" that all test files use.

Right now the qkxa RejectsBadInput test checks each bad case by wrapping `ThrowsMessage<FormatError>(StrEq(c.message))` around a lambda that calls `qkxa::decodeFrames`. The same nested matcher turns up in the Loquel, Bnk, Dct, state and format test files, and in one file it already sits behind a local `expectError` wrapper. So the need is only to remove repetition. No behaviour is wrong. I'm adding a shared `throwsFormat` helper in the test fixtures, declared in `fixtures/expect.hpp` under `vd26::fixtures`. Each file includes that header and pulls the name in with a using-declaration.

A per-file helper like `expectError` would keep the duplication, just spread across files. A single fixture matcher still composes with `EXPECT_THAT` and keeps gtest's failure output. The helper must still require an exact message match, so it has to keep meaning `ThrowsMessage<FormatError>(StrEq(...))`. The prefix check in Bnk's DecodeErrors, which uses `StartsWith`, stays as it is. The existing cases serve as the test, and every one of them should still pass unchanged.